Copying a database cursor's rows into the repository cache passes through the value sink one cell at a time. The sink interface has four separate virtual calls for integers, reals, texts and nulls. Each back-end cursor also repeats its own switch over SqliteValue types. The sink should take a whole row in one call, so the type dispatch lives in one place rather than in every cursor. The cache cursor's conversion of a cell into a KvbDatavar should give the same results as the database cursor's conversion.

Right now RDA_DbCursor::handRow goes through values_ and switches on each SqliteValue's type. For every cell it makes one virtual call on the sink: addInteger, addReal, addText or addNull. ReposCacheCursor's valueAt has its own switch from a Cell to a KvbDatavar. That switch sends ints to setInt with a cast, int64 to setInt64, reals to setReal, and everything else to a text in currentText_. So there are two hand-written type mappings that can drift apart from the database cursor's mapping.

I want RDA_ValueSink to have one pure virtual addRow that takes a SqliteValue pointer and a count, next to addValue. The four per-type calls come off the interface. ReposCacheCursor keeps them as ordinary private helpers, and its addRow does the switch once. Int and Int64 both go to addInteger with their type, texts go to addText with their length, and anything unknown becomes addNull(kvbTypeUnknown), the same as the old handRow. handRow then becomes a single addRow(values_.data(), values_.size()). The row_ path, which is used when values were read into KvbDatavars, still hands each one to addValue.

In valueAt, null cells are still handled first. For the others I build a SqliteValue from the cell and fill in only the field that matches the cell's type. I run it through sqliteValueToDatavar into currentText_ for strings and current_ for everything else, so the cache converts exactly as the database cursor probably does. I still need to check that helper's handling of kvbTypeInt narrowing. Both getString overrides will build KvbString from a std::string, so each one is made in a single step. The tests should check that a copied row, with an integer, a 64-bit integer, a real and a text column, reads back the same as the live cursor. Both existing tests make that four-column table, so I'll pull the setup into a shared valueTable helper.